On a SQLite workstation, the stock count is slow at both ends. Taking the book quantities of a warehouse into the scratch table ("导入全部商品") and saving the counted lines back into 库存盘点明细表 both pass every row through the program in batches. This happens even though both databases are files on the same machine. With large warehouses this takes noticeably long. Both steps should run at roughly the speed the database manages on its own. They must give the same rows, order and values as now. The PostgreSQL path must keep working unchanged.

Today importBook reads the warehouse's rows of 库存尺码表 from the main database and writes them into 库存盘点临时表 in the scratch database. It uses multi-row inserts sized by rowsPerStatement, inside one transaction on the scratch side. save does the reverse. It streams the scratch table ordered by 编号 and inserts into 库存盘点明细表 under the main transaction that also locks postings and draws the document number. Each row is bound and converted in the program, and that per-row traffic is the cost. When both connections are SQLite files, it isn't necessary.

SQLite can attach one database file to another connection, so a single insert…select can move all the rows inside the engine. I'll wrap the attach in a small RAII class. The constructor runs "attach database :file as alias" with the file bound as a parameter. The destructor detaches. The detach can fail if a statement on the connection still holds the schema, so the destructor swallows DbError, and the attachment then goes away with the connection. A destructor must not throw anyway. Copying it would be meaningless, so copy is deleted.

There is a guard before taking this route. Both connections must be SQLite, the second must have a non-empty location() (an in-memory database can't be attached by name), and the receiving connection must not already be in a transaction. SQLite refuses ATTACH inside one. That ordering matters in save. The attach has to happen before Transaction tx(main) opens, so I hold it in a std::optional emplaced ahead of the transaction. It then outlives the commit and is detached afterwards. Otherwise the code falls back to the existing streamed path, which stays for PostgreSQL.

The set-based statements have to reproduce what the row loop produces. On import, 商品编码 is cast to text, 商品尺码 maps to 尺码, 单价 is 0, 账面数 comes from 数量, 备注 is empty, and the order is 商品编码,id. On save, the code is turned back to an integer, and a blank or space-only code becomes null rather than 0. That matches how I expect the row path treats empty codes, but it still needs checking against the conversion the loop uses. The order by 编号 is kept so inserted ids follow the scratch order. The count for progress comes from numRowsAffected. The reported total is the larger of that and the earlier estimate, so the bar never exceeds its maximum. ensureScanIndex still runs before the fast import, so the lookup index exists either way.

The benchmark program should get the same SQLite branch, so its "Database alone" baseline measures the same attach-and-insert path as the program. Its run helper also needs to execute unparameterized statements directly, because transaction control can't be prepared on the server side. The import note in its table should only mention rows-per-statement for the network case.

Tests should pin down that on SQLite, import and save give exactly the same rows as the fallback. That covers the scratch table after import (codes as text, zero price, book quantities, order) and 库存盘点明细表 after save, including null for blank codes and the document header with its number. A test should also show the fast path is skipped when the scratch database is in memory or a transaction is already open, and that a second import or save on the same connections works. That shows the alias was detached and can be attached again.